When a sweep of angle of attack has been discarded, the sweep window still behaves as if it exists. This happens when the BODY key discards it, or when File > Open loads a project. Pressing the print key can bring up a print dialog, and the raw-data export can ask for a file name and write the old numbers. When the window is reopened, its axis labels still show the old sweep's limits. A stale sweep must not be printed or exported. Panel 1 should say that there is no sweep to print or save, and no dialog or file should appear. The empty plot should label no axis.

Clicking Abort when nothing is running should ask nothing and leave the window as it was.

The print and export keys in the sweep window probably decide whether there is anything to output by looking at the sweep arrays, such as SweepDragCoefficients and SweepPlotY. When BODY discards a sweep, or Open replaces the project, those arrays apparently keep their values. The window therefore still sees a sweep, and it prints, exports or labels its axes (XMIDDLE, MAXAOA, MAXDATA) from data that no longer belongs to the rocket on screen. The fin-section side gets the same treatment in this round: Open there leaves no solution of the project before. So the sweep should follow the same rule, and a status text should go with what it describes.

I could clear the arrays on discard and treat all-zero entries as empty. But zero is a legitimate value. The two-step fixture has a moment coefficient of 0 at step 1, and a short sweep can hold zeros elsewhere. An explicit count of stored steps, SweepStepsStored, reset to zero wherever a sweep is thrown away, answers "is there a sweep" without guessing from the contents. Print, export and the axis labelling can all read that count. The catch is that any test fixture that fills the arrays by hand must now also set the count. twoStepSweep writes steps 1 and 2 directly, so it needs SweepStepsStored = 2, or every later test that plots or exports would see an empty sweep.

For a discarded sweep, PRNDATA should not open the print dialog and RAWDATA should not open the file dialog or write anything. Panel 1 should carry a reason: kMsgNoSweepToPrint and kMsgNoSweepToSave from the stability messages. I still need to check where those texts live and that both key handlers reach the check before any dialog.

Abort needs a guard too. During a run it asks "CFD Analysis will be terminated." and keeps the steps before the abort, which is already covered. Once the run has stopped, though, a click on Abort should do nothing. There should be no further question and no change to panel 1, which keeps the looping-stopped text with the step count. The solver form should also reflect the abort: TotalCd is blank and its panel 1 shows kMsgAnalysisAborted.

The new test runs the same scenario twice, once discarding with BODY and once with Save As followed by Open of the same file. Each pass first completes a sweep and asserts Outcome::Done with MAXAOA at "7.", so I know there was real data to lose. Then it reopens the window with IterateBtn and expects the three axis labels to be empty. Both the print handler and the file-answer callback bump one counter, so the final check covers everything at once: the counter stays at 0, no sweep.TXT exists, and panel 1 holds the save message.

The Open path is the subtle edge. Saving and reopening the very same project must still count as a discard, because Open rebuilds the model rather than keeping the in-memory sweep. So the reset belongs wherever Open resets the rest of the analysis state, not only in the BODY handler. That spot probably needs a look to be sure both routes clear the count.